The library's kept threads are meant to be fully offline: their pictures come from the library, and the forum is never contacted. That promise breaks once the viewer has shown a go's page, whose pictures come live from the board. If a kept thread is opened afterwards in the same viewer, it can probably still reach the network, so a picture address in the page could be fetched from the forum. A kept thread should ask nothing of the forum, whatever the viewer showed before it, while a go's page should still show the board's pictures from the board.

At the moment `SetUpPageView` calls `SetOnlinePages` with `m_strOutputPath`, the file the go's result page is written to, and that is the only place the allowance is set. It looks like a standing setting: any page loaded from that path may reach the network, and nothing ties it to the go's page actually being the one on screen. If a kept thread later loads through the same path, or the list is simply left in place when the library takes over, the offline page inherits network access. The existing test never catches this, because it opens the kept thread in a fresh viewer that has never shown a go's page.

I'll make the default offline: `SetUpPageView` gets an empty online list, and `ComposeResultPage` grants network access to the output path just before it navigates to the go's page. I considered keeping the list as it is and filtering picture requests by page instead, but granting access at the moment the go's page is shown matches the design most directly. I still need to check that every library path goes through `SetUpPageView`, or otherwise clears the grant, before it shows a kept thread. Otherwise a go followed by a library page would keep network access. That check is the real edge case here.

The test should first do a real fetch of a thread and wait until the document and all its images are complete, so any requests from the go's page have finished. Then it clears the forum's requests and opens the kept thread. Besides the existing checks on the page, I'll add a picture from outside the page: a script appends an image pointing at the forum's address of the missing picture, which the forum can now serve. After a short wait, that image must not have loaded (zero natural width), and the forum's list of requested paths must stay empty.